The command-line dtool refuses the `report` command. It says the settings report can only be saved as a PDF from DToolPc's File menu, because dtool has no window. Scripted and unattended users need that PDF without opening the GUI. `dtool report --pdf OUT` should read the connected instrument and write its settings report to OUT. With `--json` it should give the file name. It should fail cleanly when the port or the instrument is missing or OUT cannot be written.

Today, in `TRun::Execute`, the `TCommand::Report` case just sets `name_` and calls `Fail(exitcode::Usage, ...)`. The reason is that the report's texts come from the main window's controls, and the CLI has no such window. Linking the GUI into every dtool build is not an option. So I will let the environment supply a callback, `env_.MakeReport`. Only a build that has the windows sets it, probably behind a compile flag in main. When it is empty, I keep a usage failure that still points to DToolPc, now worded as "built without the settings report". A new `TRun::Report()` holds the command's logic.

The report code will probably open the port itself. I run `Connect()` first anyway, so a missing port or instrument fails here, where no operator is waiting, and no file gets written. After that I take the session's log file and reset `session_` to free the port. Then I pass the port from prefs, the set-file path, the log file and `args_.Output` to the callback. I put `file` into the JSON only when the status is Ok. The usage text needs the new command.

The tests should check several things. A single-page PDF has the expected title and a hose-length value read from the instrument. DToolPc.SET is left unchanged. A bad port gives exit code 2 and no file. An unwritable output path gives exit code 2 with the "Unable to write file" message. The report window probably needs the Help folder next to the binary.